Loading executable icons from the cache is slower than it needs to be. For each program, the loader reads two cache files: the menu picture and the separate tree-view picture. That happens even when the tree never shows most of these entries. Loading should read only one cache file per program, and the tree-view picture should still look right whenever it is eventually shown.

Today `LoadExecutableIcon` decodes the cached menu bitmap and inserts it into `ilPublicPM`. It then immediately calls `ReadBmpFile` on the ".wc.bmp" sibling and inserts `TreePicture(*tree, TreeColour, ilPublicTV.Height())` into `ilPublicTV`. `treeIn` is set only if that second read succeeds. So every load costs a second file read, and the tree list only gets an entry when the extra file exists. My plan is to insert a deferred entry with `ilPublicTV.InsertLazy` so the file is read the first time the tree draws it. I am not skipping the tree image entirely, because the indices in the menu and tree lists probably need to stay aligned. `InsertLazy` itself needs a look, or needs adding, on the list type.

The closure runs later, perhaps after the colours or the height have changed. So I capture `MenuColour`, `TreeColour` and `ilPublicTV.Height()` by value now, along with the paths. Because the tree read now happens later, the entry has to produce a picture even when the ".wc.bmp" file is missing. In that case it falls back to the menu bitmap composed on the menu colour. If that read also fails, it returns a filled picture of `kIconSize` by the height in the tree colour. With a slot always inserted, `treeIn` becomes unconditionally true. Tests should pin down three things: a load reads only one file, the first draw of the tree triggers the second read, and the fallback works when the wc file is absent.